After an import into a CardDAV server finishes, there is no way to take it back. If someone imports the wrong file, or the wrong range, the only fix is to delete the new contacts from the server one by one. An Edit > Undo Import menu item should remove exactly the contacts the last import created. It should work for the server as well as for local stores, and it should ask for the password again when the server needs one. The CardDAV import test should also cover the new confirmation step that now comes before an import.

Today the CardDAV import test loads people.csv, answers the password prompt and the "Don't View" success dialog, and then checks that the server holds four cards. The import path is changing in two ways. First, the window now shows an import plan for confirmation before it writes anything. The test has to answer it through ABImportPlanWindow::SetNextAnswer(true), or it will stall or cancel. The other import tests need the same answer queued before each ImportRecords call. Second, the window should keep a record of its last import, so that an Undo Import item in the Edit menu can remove those contacts again.

I'm giving the menu item no shortcut. Ctrl+Z is already the text fields' own undo and the mapping's undo, and an item that deletes contacts should not fire by accident. The item's text can name what it undoes, and ABMenuBar::Retitle keeps that text in place across Localize. UpdateEnabling drops the retitled text when neither the application nor the front window handles the item. The undo runs on a worker thread behind a sheet, the same way import does, because talking to the server can block.

The test should pin down the whole round trip. It raises the window and waits for it to become active, since menu enabling follows the active window. It then asserts that EditUndoImport is enabled and that LastImport() reports 4 created. Next it queues the password answer and two dialog answers, which are probably a confirmation and then the completion notice, and dispatches the item through ABMenuBar::Instance(). It expects exactly two asked dialogs, the second carrying UndoImportDoneMessage with "people.csv". It then expects zero cards on the server and LastImport() to be empty, so a second undo cannot run against contacts that are already gone.